The terminal's per-character print and scroll paths are too slow. Marking a row dirty goes through an out-of-line call every time a row changes. Throughput while streaming large amounts of output matters, so this per-row bookkeeping should cost as little as possible without changing which rows get redrawn.

At present Terminal::updateRange is declared in the header and defined in the source file. The one-argument form forwards to the Buffer& form. When scrolling is false, that form widens scrollInvariantRefreshStart_/End_ using the absolute row yDisp()+y. When y is non-negative, it widens refreshStart_/End_. It is called for every touched row, from refresh and probably from print and scroll. Across the translation-unit boundary the compiler cannot inline it, so the hot loops pay for a call each time. I will move both overloads into the class body as inline members and delete the out-of-line definitions. I will also swap std::min/std::max for plain compare-and-assign, which avoids needing <algorithm> in the header.

The semantics must stay identical. Negative absolute rows and negative y are still ignored, and scrolling updates still skip the scroll-invariant range. A test should check that refresh, scrolled updates and negative rows give the same getUpdateRange results as before.